Each declaration is described twice: once in the main window's catalogue, with the text shown in the list and the window it opens, and again in the picker's caller tags. The two lists can drift apart. They should become one declaration list that the catalogue, the picker and the tests all read from.

Today the all-windows test builds its map from catalogue text to window name by walking declarationCatalogue() from shell/DeclarationCatalogue.h, reading CatalogueEntry's text and window. The main window's ShowCatalogue fills lstCert the same way. Separately, the picker keeps its own callerTags() list of CallerTag entries that also name each form's window. Keeping thirty declarations in two parallel tables invites mismatches.

The data now sits in declarations/index/DeclarationIndex.h as declarationIndex(), whose DeclarationEntry carries catalogueText, window and callerTag together. In this test I switch the include and the loop to DeclarationEntry, and use catalogueText where text was used. The test's logic stays the same: every list entry must open its window and return to the main window. That now checks the merged index against what ShowCatalogue puts into the list. The catalogue test, the picker tests and DeclarationDescription::callerTag change alongside, and the catalogue test needs the same renaming.